Importing hues with the Stretch fit can now take about as long per hue as Ramps, up to a millisecond a hue, because of its snapped spreads. Yet the import still treats only Ramps as possibly long work, so a big Stretch import runs without proper progress feedback. Every fit except Place should be treated as possibly long. The fit-dialog tests should also stop repeating the same widget-name code.

Today `TExchangeCommands::ImportHues` passes `TWorkLength::MayBeLong` to `RunWithProgress` only when the fit is `TPaletteFit::Ramps`, and `Short` for everything else. Its comment says the other fits only copy and spread, which no longer holds for Stretch, since snapping its spreads costs about as much as making a ramp. I will invert the test so that only `Place` counts as `Short`. The alternative is to list Ramps and Stretch together as the long ones. I prefer the inversion because Place is the one fit that really only copies, and any fit added later then gets progress by default instead of silently freezing the window. The comment needs rewording to match.

In the tests, two places work out a fit's widget suffix the same way: in `ChooseInFitDialog` and in `TheFitDialogShowsEachFitsStripsAndHueCount`, each takes `PaletteFitKey` and capitalises its first letter, turning "ramps" into "Ramps" for names like "optRamps" and "imgStripsRamps". I will pull that into one small helper, `ChoiceName`, so the naming rule lives in one place and further dialog tests can reuse it. It indexes `key[0]`, which assumes no fit has an empty key; that probably holds, but I should confirm it in `PaletteFitKey`. A test worth adding would check that a Stretch import takes the possibly-long path while a Place import stays short.